At startup the CAT side only knows about a numbered serial port. It reads four lines of CATSetup.txt and gives up when that file is missing. Station software such as WSJT-X, fldigi or a logger cannot reach the rig through a virtual port or a rigctld-style network port. A virtual port given on the command line should open even without the file, and it should override any port the file names. A station with an older file must start up exactly as before. Separately, a burst of frequency sets must not hold back the last set for long.

Today `OpenCatPort` returns at once when CATSetup.txt does not exist. It copies the first four lines into port number, settings, handshake and rig type, and opens the port only if `portPresent` accepts the numbered port. There is nowhere to name a virtual link or a network endpoint. A command-line virtual port with no file therefore opens nothing.

The plan is to extend the file past the rig-type line: a notes block, then a line for the virtual port link and a line for the rigctld endpoint. `ReadCatStationLines` reads them, but only when the command line has not already set them (`CatVirtualLinkGiven`, `EndpointGiven`). Startup then sets up the network server and opens the CAT port if there is a file or a virtual link. A virtual port skips the `portPresent` check. When no rig type is known for a virtual port, it defaults to the TS-2000 type, because Hamlib-based software expects those answers. Older files simply have no such lines, and the setup writer keeps writing the short form when both values are empty, so programs that read the old format are not disturbed.

The startup test should cover four cases in a table, with `portPresent` accepting ports 1 and 2. A fake net server goes in through `p.rigNet`, and the run stops at the first yield. An older file opens the numbered port with no virtual link, keeps Kenwood, and leaves nothing listening. A file with the station lines opens /tmp/cat and listens on 4533. The station lines are built by appending four notes lines to `kCatSetup`, so the link probably falls on line 9, which assumes `kCatSetup` has four lines and needs a check. When the command line gives /run/cat, that link wins over the file's, and the file's endpoint still listens. With the command line and no file, the port opens with the TS-2000 type and nothing listens. Each case removes any leftover CATSetup.txt first, so the cases do not leak into one another. The check on the endpoint goes through `IsListening`, so a stale endpoint string cannot pass as listening.

In the burst test, the existing checks cap the number of F commands and confirm the final frequency. They do not say when the last one went out. I will add a check that the last "F" command is sent, found through `WhenSent`. Its send time, minus `kPanelUp + 0.05 * 39`, must be under 0.8 seconds. That offset is probably when the last set of the burst arrives, so this pins that it goes out soon after the set before it finishes, not after a long queue.